Some shell functions may only be called on the GLib main thread, but nothing records which thread that is or checks it. A call from a worker thread goes through silently and corrupts state. Debug builds should instead fail loudly, naming the offending caller.

Today this file has only post_to_main, which queues work onto the main context without g_main_context_invoke so it cannot jump ahead of queued work. Nothing can tell whether the current thread is the main one. I add mark_main_thread, which the building thread calls once to store its id in an atomic, since readers can be on any thread. on_main_thread compares against that id. expect_main_thread takes a std::source_location so that in non-NDEBUG builds it can print the caller's file, line and function and then abort. In release builds it does nothing.

An edge case: before anything is marked, the stored id is a default thread::id that matches no real thread, so every check fails. The startup code therefore has to call mark_main_thread before any guarded call, and I still need to find where the main loop is built. The header needs the declarations with a default source_location argument. Tests should pin down that a marked thread passes and that another thread fails the check.